The network lists (own tracks, recommendations) are now kept on disk so a later offline start can show them. Pages handed over for keeping just before the app quits may not be in the store yet, and the next offline start would then show a shorter list or none. On termination, every page handed over so far should be written.

Keeping a page of a list in the offline store is probably not a synchronous write: the pages come from network answers on the main thread, and writing thousands of rows there would stall the UI. So the write is likely queued or batched, and nothing yet ties it to the end of the process. AppDelegate::applicationWillTerminate is the natural point to wait for whatever is still pending, because it already runs when the app quits. I also need to check that the deferred writes can be waited for, or at least flushed, from there. Hooking the flush into every caller of the kept lists would spread the concern around; one drain at termination covers them all.

The test pins this down through the public path only. It opens an ObjectStore with OfflineStore::model() in the test's temporary home and installs a KeptLists over it through KeptTracks::install. It hands over one large page of 3000 tracks for user 7's own list at offset 0, so the write is unlikely to finish by chance. Then it calls applicationWillTerminate and expects reading that list back to return every row.